Other benchmark programs need to take the median of timing samples and to print durations the same way the summary does. Today those helpers are private to one benchmark source file, so every new benchmark would have to copy them. They should be shareable without copies, and the output format should stay the same.

In this file, Median and FormatSeconds sit inside the anonymous namespace next to OneMinuteLoad, so only this file can call them. The wider refactor also moves other private helpers into shared code: the SQLite prepare helper, the completeness check, and ThreadSeconds. The reason is probably a new rounds-style benchmark. It will need the median of its samples and the "1.23 s / 4.56 ms / 7.8 us" formatting, and a second copy would let the two drift apart.

I will give both functions external linkage in zelb::bench. The header already gains their declarations. OneMinuteLoad stays file-local, so the anonymous namespace now opens just before it. The bodies do not change, so the output does not change either, including the 0 for an empty vector. I still need to check that no other file defines a Median or FormatSeconds of its own that would now clash at link time. A test should pin down Median for odd counts, even counts and an empty vector, and the unit picked at the 1 s and 1 ms bounds.